The server tests hard-code player names such as "Player 2" and ids such as 51. Those values come from a counter that runs for the whole test process, so a test fails when it runs alone, in a different order or after a new test. The tests should take names and ids from the server's own records instead.

The server names each player "Player " plus a running number, and the ids count up in the same way. Neither is reset between tests, so earlier tests' records push the numbers up. Chat, vote and admin tests all assert literal strings such as "#c:ddd#Player 2#c#: hello", "<Player 2> hello" and "kick 51". They only pass in one particular run order. Setting the counter back for each test would make the tests depend on server internals, so I'd rather read what the server actually assigned. ServerFixture::recordOf(probe) already gives the NetPlayer, and its name is what I need.

In this shared test header I'll add nameOf, which returns the record's name as a wstring, or "(no record)" so a missing record fails the comparison without crashing. I'll also add narrowNameOf for checks against the std::string log. The narrowing copies each character byte by byte, which is fine only because these names are ASCII. Every test that uses a literal name needs switching over. PlayerAdmin also needs ids taken from the records, and its sort has to be numeric, since ids with different numbers of digits sort wrongly as text.